When the mini panel sits near the top of the screen and is switched to the full window, the window grows upward to keep its bottom-left corner. This pushes the title bar off the screen, so the window can no longer be moved or closed. The full window should keep its title bar on screen.

Today `placeWindow(size)` asks the position rule to place the window from `frameGeometry()` at the moment of the call. It keeps the bottom-left corner unless the forced bottom-right position is on. By then `setFormControls` and `applyWindowFlags` have already run, and the layout may have reacted, so the corner may not be the one the user saw. Also nothing stops the top of the frame from going above the usable area. I will capture the frame at the start of `ibTestButton1` and `ibTestButton2` and pass it in. After `window::placeWindow` returns, I clamp the frame's top to `availableGeometry().top()` when there is a screen. I do this in `MainWindow` rather than in the shared rule, so the bottom-right snapping stays as it is.

`windowShouldZoom` reads `height()` inside its 100 ms timer, after a maximise may already have changed it. So it should take the height up front. The existing test moves to y=120, which probably would now hit the clamp. I will move it to y=500. I will also add a case that starts 10 pixels below the area's top and expects the frame's top-left at (100, area top).